Frontend menu screens make no sound at all. Moving the selection, confirming a choice and backing out should play the usual frontend sound effects, so the menus feel responsive. Screens that run without a sound setup, such as in tests, must still work and simply stay quiet.

Today a Screen reaches the outside world only through its ScreenWorld: the screen manager, an optional scene maker, a menu-video restart callback and an active-pad getter. Nothing there lets a screen ask for a sound. The frontend manager already owns the sounds, probably through the FrontendWorld's sounds object and its own PlaySoundEvent. So the missing piece is a way for screens to call back into it.

I'll give ScreenWorld one more nullable callback that takes an event index, and a small helper on Screen that does nothing when the callback is null. That follows how activePad and restartMenuVideo already work. It keeps screens free of any dependency on the sound manager and lets tests build a world without one. Passing the whole sounds interface down instead would give every screen load and unload powers it has no need for. The FrontendManager constructor sets the callback next to the others. StubScreen then plays Navigate on Up or Down, MenuSelect on accept and Back on back. For select and back it plays the sound only when ChangeScreen or GoBack reports success, so a refused transition stays silent. Tests should pin down exactly that: which sound plays for each input, no sound when a transition is refused, and no crash when the callback is null.